The transient report names phase changes only in steps whose first Newton iteration failed and was restarted on the phase state a Newton step pointed to. It then presents that restart state as what changed. Those are often different things. For a steam cooler whose cooling water and area jump, step 1 is restarted on a state without vapour, but the holdup's vapour is gone only in step 4. A condenser whose phases change along the change is not reported at all. Flashes are named only by a bare path such as "PFLASH2(1)", which does not tell an engineer what it computes.

The report should name every step in which a flash's phases vanish or appear, and the state just after the change. It should name each flash by its path and by what it computes. Steps that converged only after a restart should be listed separately, with the phase state they were restarted on.

Today `TransientResult` keeps a count `phaseChangeSteps`, one step number and time, and a list `phaseChanges`. All of them describe only steps in which a phase vanished or appeared and the iteration got across only from the phase state its Newton step pointed to. The text says the same thing: "a phase vanished or appeared, and the iteration got across from the phase state its Newton step pointed to; the first, step …". So the report answers "where did the solver need help", while a reader takes it as "where did the phases change". A step that crosses a boundary on its own is never mentioned. A restart state is only where the Newton step aimed, not where the step's solution ends up.

The fix is to split the two questions into separate fields. The first is `afterChangePhases`, the phases that change at time 0+. The second is `stepsWithPhaseChanges` with `phaseChangeSteps`, and each named step carries its time and one line per flash. Each step is compared with the point before it, and step 1 is compared with the state just after the change where that state was computed. The third is `stepsRestartedOnPhases` with `phaseRestartSteps`, which keeps the old restart meaning under an honest name. `PiecedStep` already has a "how many, then the first ones named" shape, so I follow it with a new `NamedStep`. The named-step cap becomes a single `kStepsNamed` = 100 shared by every kind of step, replacing `kPiecedNamed`. I considered widening the existing `phaseChanges` to cover both meanings, but that repeats the conflation I am trying to remove.

Each flash line also says what the flash computes: "PFLASH2(1), the holdup's contents", "HOTSIDE.PFLASH2(1), the hot side's outlet", "HOTOUTVOL(1).PFLASH2(1), the hot outlet holdup's contents". The error for a step that never crosses its boundary therefore changes too. It now reads "(PFLASH2(1), the holdup's contents: the vapour appears)", and that expectation needs updating.

In this test I assert ground truth instead of copying the report back. In each case the last followed column is the holdup's vapour fraction, so the condenser cases follow `HOTOUTVOL(1).VF` instead of `HOTSIDE.VF`. I mark a step as crossing when its phase pair (vf > 1e-12, vf < 1 − 1e-12) differs from the previous point's. The tolerance matters because a step can leave a vapour fraction like 1e-21 where there is none. The steps the result names for the holdup's flash must equal exactly that set, and the set must not be empty. I also check that `stepsWithPhaseChanges` equals the number of named steps, which holds here because every case stays under the cap. `afterChangePhases` and the first restart step's lines are checked against the expected lists per case. The existing checks on completion, `stepsInPieces` and `afterChangeAlong`/`firstStepAlong` stay.

I add a cooler case built on the condenser. It uses U and area of 1, a 20-unit steam feed at 200 against 10 of water at 20, and a jump to 400 of water and an area of 30. Its outlet condenses at once, so `afterChangePhases` names the hot side's outlet. Step 1 is restarted on a state without vapour in both the outlet and the holdup, yet the holdup's vapour leaves only in step 4. That gap is the reason for the change. The condenser stepped down now expects "the vapour appears" at the outlet just after the change, with no restart. The stepped-up condenser expects the outlet's vapour to vanish just after the change and its first restart step to name both flashes.

Elsewhere, the text and CSV of a transient result move out of `transient.h`, which no longer pulls in `output.h`, so this file includes `report_transient.h`. The JSON writer gains the new keys, and the inspect tool's test should check both the text and the JSON for the cooler.